Today the Butterworth filter classes (low-pass, high-pass, band-pass, band-stop) report bad settings from Initialize by throwing morvane::Error. This covers a sample rate that is not positive, an order out of range, a cut-off outside (0, fs/2), and misordered band edges. The same goes for the helper that initializes a filter of a given kind from settings. Callers have to wrap every setup in try/catch. They should instead get the same error message back as a value they can check, with the filter still keeping its previous design and state. Other numeric classes are moving the same way, and the filters should match.

Right now each Initialize in the header is declared void. The contract comment says invalid input throws morvane::Error naming the value, and that the filter keeps its previous design and state because validation runs before anything changes. InitializeBWFilter's comment says it throws as the filter's Initialize does. The validation helpers in the implementation file (CheckRateAndOrder, CheckCutoff, CheckBand) are the only places that throw. So the failure path is narrow: one validation pass, then the design step.

I'm switching all four Initialize signatures and InitializeBWFilter to return TStatus from core/common/Result.h. The spline and FFT classes are getting the same treatment, so the library ends up reporting errors one way. The helpers return TError with the unchanged message text. Each Initialize returns the first failing check before calling DesignSecondOrder or the fourth-order design, which keeps the promise that nothing changes on error. I could have left the throwing helpers and caught the exception at the Initialize boundary, but that keeps exceptions inside the code path and gains nothing. Returning straight from the checks is simpler and matches how the other classes now work. Filter and RunBWFilter stay void, because they have no error path of their own.

The header comment needs rewording. Errors are now returned naming the value, the filter keeps its previous design and state, and nothing throws. The comment on InitializeBWFilter should also say plainly that RunBWFilter does the filtering, since the old wording ran the two together. Every caller of these Initialize functions and of InitializeBWFilter, probably the test window and any UI code, now has to check the returned status where it used to rely on a catch. A discarded status would silently leave the filter running its previous design, so each call site needs a look.

Tests should pass each kind of bad input to each filter and check three things: the call returns an error, the message text is the same as before, and the coefficients and section state left from a previous valid Initialize are untouched. That includes a NaN or infinite fs, orders just outside the allowed range, cut-offs of 0 and exactly fs/2, and f1 >= f2. A valid Initialize should return success and produce the same output as before.